Reading numbers from a channel record that does not end in a blank runs the slowest scan: every run of digits checks for the record's end. Every channel record already has its line end behind it. List-directed reads from files should use that and go as fast as blank-padded records.

Today `run` picks between two instantiations of `plainItems`/`plainElements`, keyed on a bool `Guarded`. It is true when the record's last character is a space, so digit runs need no end test. Otherwise it is false, and every digit run tests against `end_`. A channel record comes from `readRecord`, which leaves the LF in the buffer behind the record. A last line without an LF now also gets one written behind it. That LF stops a digit run just as well as a trailing blank does, so the guarded case covers more than the bool can express. I am turning the bool into an enum `Guard` with `none`, `blankBefore` and `lineEnd`. I use it as the template parameter of both declarations in the class. `run` chooses `lineEnd` when `fromChannel_` is set and the record does not end in a space. For `blankBefore`, the cursor skips the terminating blank.

The header comment on the channel constructor should say that the record's line end stands behind it. A memory read that does not end in a blank still uses `none`, since nothing follows the string. Tests should cover a channel record without trailing blanks, and a final line without LF whose last value runs up to the end. The buffer must have room for the appended LF.